The ini check that refuses bad binary values for CalData and RangeData is only tested with non-hex characters near the start or middle of a value. A stray non-hex character in the last position should also be refused, and the error should name the offending section.

The table in CheckIniRefusesBadBinaryValuesNamingTheSection covers odd lengths, a bad check sum, truncation, empty points, and non-hex text. For calibration the non-hex text is at the very start ("ZZ"), and for points it is at offset 6. A decoder that scans hex pairs could skip or mishandle the final pair, for example by stopping one pair early or by reading the last byte as part of a trailing check sum. It would then still pass every current case. I want the boundary covered so that a later fix or refactor cannot quietly accept bad trailing input.

I am adding one case per section and keeping the existing expectation flags. For CalData, I replace the last two characters with "G0", so the length stays even and only the hex check can reject it. For RangeData, I replace the final character with "x", which also keeps the length unchanged. I am reusing the table and not writing a separate test. That keeps the check that the error names the right section. The decoder itself probably needs a look if either case fails.